When the energy-transfer dialog opens, its vertical scroll bar (vsbPower) starts with the slider at one end. It is at the top when a small amount is allowed, and at the bottom when all of the ship's energy may be moved. In that position the slider looks just like the arrow button next to it, so the player cannot see where it is or that it can be dragged. The slider should be clearly visible at either end. The set of focus and visibility tests should also cover this dialog, so that the problem cannot return unnoticed.

The transfer dialog is opened by RunTransferDialog with an allowed amount, and it sets up the vsbPower scroll bar from that amount. The slider starts at the top or at the bottom, depending on how much is allowed. As the dialog is drawn now, at either end the slider meets an arrow button of the same plain face, and the two run together. Nothing in the slider marks it as a separate control. This is probably a mix of style and stylesheet in the dialog's setup, which I still need to look at. The fix is to give the slider a visible mark of its own, such as a darker border or grip, so that it stands out from the arrows beside it.

One option is to move the starting value away from the ends. I reject that, because the starting value means something: at the top it is the whole allowed amount, and at the bottom it is none. Changing it would change what the dialog offers. Another option is to restyle the arrow buttons. That only moves the likeness somewhere else. Marking the slider itself works at both ends and at any value in between.

The test needs two checks. First, the slider really sits at the end each case expects. Second, the slider is drawn with something visibly dark inside it. I build a QStyleOptionSlider from the bar's own state and ask the bar's style for the groove and slider rects. I expect the slider's top to equal the groove's top only in the top case, and its bottom to equal the groove's bottom only in the bottom case. I also require the slider rect to be non-empty. I then grab the bar's image and count the pixels, inside the slider rect inset by 2 on each side, whose qGray value is below 200. At least one such pixel must exist. The inset keeps the slider's edges, which may belong to the neighbouring button, out of the count.

There are two cases. An allowed amount of 250 should put the slider at the top. An allowed amount of 3000, which is all the ship's energy, should put it at the bottom. Each case runs through the existing Table::Try harness on Form::frmDAM, with a SCOPED_TRACE of the amount. The file's header comment gets one more clause describing this dialog. The test also needs the QScrollBar and QStyleOptionSlider includes.